Slice outlines are held in memory as double-precision polygons, although the task file stores every point as a single-precision float. Large jobs therefore keep about twice the memory they need, and each save or load widens or narrows every point. Slice layers should live in memory in the same single-precision form the file uses. The task writer and loader should then take and return that form directly, so callers can pass the slicer's layers without converting them.

Today this header declares WriteBinarySliceModel, WriteBinarySliceSupport and both LoadBinaryTask overloads with the layer type spelled out as QVector<QVector<QPolygonF>>. That only works because SliceLayers has been the same type. I am redefining SliceLayers as layers of a compact float polygon, so the explicit spelling would no longer match and every caller would need a conversion at the boundary. I could keep QPolygonF overloads and convert inside, but that brings back the copy and the doubled memory I am trying to remove. So the declarations switch to SliceLayers. The implementations switch too, and WriteLayers and ReadLayers work on the new polygon. ReadLayers appends each pair of floats as read, with no widening to double, and WriteLayers goes through points yielded by value. This header still needs a look to confirm that SliceLayers is in scope here, because it has to be the new definition.

Other code has to follow. The SLC reader keeps plain QPolygonF in millimetres, because thinning works on those polygons. The scene then maps them into pixel-space float polygons before appending them to m_modelSliceLayers. The plate-layer tests compare against converted layers. A round-trip test should write model and support slices and load them back, and it should check that point counts, layer counts and every coordinate come back exactly. Since the file already stores floats, nothing should be lost. Empty layers and polygons with zero points should also survive the round trip.